When an excited-state transition line has a three-digit target orbital written right against the arrow, as in "104A ->108A  0.15573", the parser records the coefficient as the target orbital. The parser should read the real target (108) and give the source text "104A->". Otherwise the transition data is wrong.

Today estadosexcitados splits each transition line into non-empty pieces. It joins pieces[0] and pieces[1] as the orbitals text and takes leadingNumber(pieces[2]) as the target. With a blank after the arrow, as in "21A -> 23A", that works. When the target has three digits, the file prints "104A ->108A". Then pieces[1] is "->108A" and pieces[2] is the coefficient 0.15573. The orbitals text becomes "104A->108A" and the target becomes the coefficient.

My fix is to cut the line at "->" and split each side on its own. When the left side holds exactly one piece, the orbitals text is that piece plus "->". The target is the leading number of the first piece after the arrow, or 0 when nothing follows the arrow. Otherwise I keep the old joining logic. I could have tried to split "->108A" as a special case inside the pieces, but cutting at the arrow is simpler and handles both layouts the same way. I need to check a line with no arrow: find returns npos and arrow + 2 wraps around, so that path needs a look. I also need to check the bare "->" line, which should still give "->" and 0. The header comment on ExcitedTransition should mention the new form. The HandWrittenPrintouts test should add the 104A/108A line and expect target 108, not the coefficient, with five transitions in total.